When a stitch picture is too big to be a chart, the editor should say so. Today that only works for pictures small enough to decode. A BMP whose header claims a huge size, such as 9000 x 9000 pixels, runs past the image decoder's memory limit. The user is then told the file cannot be read and is asked to click "编辑" again. That advice is wrong and retrying does nothing. Such a file should get the same "超过 321 x 321 针，不能编辑" message as any other oversized picture. It should still leave no chart open and no thumbnail.

Right now `Form9Model::loadThumbnail` decodes the picture with `QImageReader::read()` first. If the result is null, it shows the "不能读取绣图文件 …，请重新点击“编辑”" message. Only after a successful decode does it compare width and height against `kMatrixSide`. So the size check only runs for images that decode. A file whose header claims thousands of pixels per side probably fails inside the decoder because of its memory limit, before our check is reached. It is then reported as unreadable, even though its size is the real reason it cannot be edited.

The fix is to ask the reader for the size before decoding. `reader.size()` comes from the header. If either side is larger than `kMatrixSide`, the function refuses with the "超过" message and never calls `read()`. I could instead try to tell a decoder allocation failure apart from real corruption using the reader's error, but that depends on decoder internals. The header size is the cleaner signal. Some formats may not report a size, or may report a wrong one. So I keep the check after decoding too, and move the message into one lambda so both checks show the same text. A missing or garbled file still yields the "不能读取" message, and a normal-sized picture is unaffected.

The existing test runs one table of spoiled files and only checks the title, the icon, the file name in the text and that no stale chart is left. It never checks which message appeared, so it could not catch this mix-up. I add a `says` fragment to each case. A missing file and a non-picture must say "不能读取". The 322-pixel-wide bitmap must say "超过". The new case is a bare 54-byte BMP header claiming 9000 x 9000 at 24 bits with no pixel data, and it must also say "超过". That pins down that the refusal comes from the header and does not depend on decoding.